When the app makes its window, nothing is presented until the first redraw. Until then the window shows whatever the desktop left behind. A new window should show its back buffer at once. The tests should expect that first frame.

Today LumoApp::MakeWindow sets up the widget manager's screen image, marks everything dirty and records the timer time, but it never presents. The first frame only appears later, when a Redraw comes through, so the window briefly shows leftover desktop contents. I want MakeWindow to call mDDInterface->Redraw() right after the image is set, so a frame is presented as the window appears. That is simpler than relying on an early Paint event, which the platform may never send or may send late.

That call raises the presented-frame count the test platform reports. In ALostDisplayIsInitialisedAgain I first check that the count is 1 straight after construction. After the lost-display redraw and the recovered redraw it should then be 2, not 1. This still pins down that a redraw while the display is lost presents nothing, that the image comes back non-null, and that the recovered redraw presents exactly one frame.

Separately, the SDL platform keeps its pending-event queue in a file-level global. I am moving it into SdlPlatform as mPending and passing it to QueueText. That way each platform object owns its own events.